When the connect dialog's answer is one of this machine's own network addresses rather than 127.0.0.1, start-up does not treat it properly as a local server. The server program is only ever started for loopback, and the readiness check only probes 127.0.0.1. So a user who picks the machine's LAN address cannot get a working hardware session. Start-up should start the server listening at the chosen address, wait for it there and connect there, just as it already does for loopback. This needs an end-to-end test that uses a real server and the machine's own address.

The start-up path sits behind a services object. Today `startServer()` takes no address and launches the server program with no arguments. `serverWindowExists()` always probes 127.0.0.1 on the client's server port. When the chosen address is another address of this host, the wait loop watches loopback while the app later connects somewhere else. Also, a server process that is already running is taken as enough, even if it does not listen at the chosen address. The fix passes the address through both calls. The server is started with `--listen <address>` when the address is not 127.0.0.1, and it is started again if the running process does not accept connections at the chosen address.

This test file has a `LoopbackServices` fake. It overrides the services and has to follow the interface changes. `lockSingleInstance` now returns `SingleInstanceLock::Result` and takes a `QString *` for an error text. The fake already returns whatever `lock.tryLock` gives back, which is now that result type, so the body can stay as it is. The fake also answers the connect dialog with a hard-coded 127.0.0.1. I give it a four-byte `address` member that defaults to loopback, so the existing loopback test keeps its behaviour and the new test can put a real host address in it.

The test needs a non-loopback IPv4 address that really belongs to this machine, and no fixed address works on every machine. I walk `getifaddrs`. I skip entries with no address, entries that are not AF_INET, loopback interfaces and interfaces that are not up. I take the first one that remains, fill the byte array and return the dotted string. I free the list on every path. If nothing is found, for example in a container with only `lo`, the test should skip rather than fail, because that tells us nothing about the code.

For the port I reuse `freeLoopbackPort` and export it through `KV_SERVER_PORT`, then reset the client's port to 0 so it picks the port up. The port is probed on loopback, not on the chosen address. A port free on one interface is very probably free on the other, but that is a small gap I accept. I link the real `KvServerAP` into the temp folder as the loopback test does. The `processRunning` hook now also requires that the server accepts connections at the chosen address and port. Without that, an unrelated server process would satisfy the check before ours is reachable.

Clean-up has to run whatever the outcome, so it comes before the assertions. If we are connected, or if a fresh `Kv_SYS_ConnectToServer` to the address succeeds, I terminate the server. That call wants a `char*`, so I copy the Latin-1 address into a zeroed 32-byte buffer; a dotted IPv4 string always fits. Then I unset the port variable.

The assertions fix the behaviour I want. `InitInstance` succeeds and stays in hardware mode (`DemoMode == 0`). No message reaches the prompter, and any messages are printed if one does. `ServerAddress` equals the chosen address, not loopback. `g_ServerOnThisMachine` is 1, and the session reports at least one port. In the other test file, the faked start-up should also check that the loopback case passes 127.0.0.1 to `startServer`.